The KeptNameStringsGoWithTheirAmbassador tests check that an ambassador keeps one string per attribute name, and gives them back when a connect or later join replaces it. They do this by counting every JNI global reference in the VM. That count also moves with references the VM's own threads, such as the compiler's, make and drop at any time. So the tests can fail intermittently for reasons unrelated to the kept strings. They should measure only what they mean to measure and pass reliably.

The tests take a JniReferenceCount before the deliveries, expect the global count to rise by exactly 3, and expect it to be back at the earlier value after the replacing connect or join. The header comment on count() already says the VM's own threads hold global references that come and go at any time. Forcing garbage collection beforehand only removes earlier tests' leftovers. It cannot stop the compiler or other threads from moving the total between the two readings. Passing a class to count() would narrow the count to java.lang.String, but any JNI code in the process could hold strings too. Narrowing further, to strings whose text is one of the kept names ("Name", "Speed", "Position"), gives a number that no other work in the process changes.

I'll add a counter method, globalsToStrings(env, texts), that counts JNI global references to strings whose modified UTF-8 text is in the given set. It reads the text through the caller's env, so it runs on that thread. It returns a long, and a negative value signals failure, so each test asserts before >= 0 before relying on it. The same rewrite applies to the three copies of this test, each with a set of the three names. Each still pins down an increase of exactly 3 after three deliveries of the same three names, and a return to the earlier value after replacement. The test comments should say what is counted and why.